Printing a test asks whether to randomize matching questions that still show their answers in written order. Posting a test online does not ask. A posted exam can therefore show each matching answer beside the item it belongs to. Posting should offer the same prompt, with the same wording, before the classes are chosen, so that posted and saved tests carry shuffled answers when the user agrees.

Right now TEditTest::PrintTest has its own loop over sections and questions to find a matching question (QT == kMatching) whose RANDQ is false. If it finds one, it asks the user with AskYesNo. The posting path in the online code needs the same check. Copying the loop there would leave two versions that could drift apart. I'll move the check next to RandomizeChoices in the shuffle module as HasUnshuffledMatching(testtype) and call it from both places. The message text stays the same in both, including the "before printing" wording. Posting also needs RandomizeDialog, which lives under the test editor. I'm moving it to the widgets folder so the online code doesn't reach into the editor, and the include here changes to match.

In posting, the prompt has to come before TSelectClasses. The RandomizeDialog runs through session.RunDialog so that tests can drive it. A test should post once after declining and once after accepting, with the prompt text checked exactly. It should count the dialogs shown: two when accepting, with RandomizeQuestions first, and one when declining. It should check that RANDQ is saved and that each ANM[TA[i]] still pairs correctly.